The install step, which burns the compiled interface into the editor executable or falls back to separate interface and settings files, takes the whole compiler object even though it only needs the session (options, console, file slots) and the finished compilation results. This ties installation to every part of the compiler and hides what it really reads. It also makes it hard to run or test installation on its own. The wanted outcome is installation code that depends only on the session and the finished unit's results, with no change to prompts, messages, file choices or outcomes.

Right now every function in the install driver takes a Compiler. That covers claim_installed_files, install_interface, and the helpers separate_files_forced, separate_files_wanted, install_separate_files and offer_separate_files. They reach through it for two kinds of thing. The first is c.session: options such as noPrompt, separateFiles and editorName, plus console_line, prompt_line, claim_output and report_nowhere. The second is the compiled results: c.config.area and c.config.hasBlock, and c.code, c.syms and c.keys, which feed the interface-data checks. Nothing here needs the compiler's in-progress machinery. It only needs the session and what compilation finished with.

So I'll split the parameter into a Session& and a const FinishedUnit&, which comes from output/compiled_file.h. I'll drop the include of compiler.h and add symbols/state.h for the config state. Each helper should take the narrowest thing it uses. separate_files_forced only reads the startup flags word, so it gets a const ConfigState&. separate_files_wanted only prompts, so it gets the Session. The two that write files get both.

I could have passed the Compiler down as a const reference. That would still drag compiler.h into installation, and it wouldn't show what is read. I could also have passed loose pieces everywhere. But burn-in and the separate-file writer need the config, keys, symbols and code together, so FinishedUnit is the natural bundle. The interface_data_empty and interface_data_size helpers are an exception: they take the code buffer, symbol tables and key state separately, so I'll pass unit.code, unit.syms and unit.keys to them.

This only works if the callees change with it. find_editor becomes find_editor(Session&). burn_into_executable and write_separate_files take the session and the unit, and prepare_interface_head takes the unit alone. In burn-in, read_executable, report_patch_result and write_executable follow the same split, and write_interface_block takes the session and the unit. One thing still needs a look. write_interface_block writes the recorded source name into unit.config.area, and prepare_interface_head fills the config head through fill_config_head. Both write into config that now arrives through a const FinishedUnit&. I need to check that FinishedUnit's members, or the way the area is held, actually permit those writes. Otherwise the const is misleading or won't compile. Whoever calls claim_installed_files and install_interface must also now build or hold a FinishedUnit, and I still need to check where that is.

The behaviour must stay identical. Burn-in is skipped when the separateFiles option is set. After a failed burn, the "Unable to burn in interface - continuing..." line is printed unless separateFiles is set. The prompt is skipped under noPrompt, and only an answer starting with Y or y counts as yes. Separate files are also written beside a successfully burned editor when the GUI_SEPARATE_FILES flag is set. installed ends up true when either route succeeded, and BURN_IN_ERROR is reported with the editor name otherwise. claim_installed_files still claims the editor only without separateFiles, the interface file only when there is data, and the settings file only when hasBlock is set.

Tests should pin down those branches now that they can be driven without a full compiler. With a constructed FinishedUnit and session, I'd check:
- separateFiles forced skips the burn and writes the files;
- a failed burn under noPrompt writes nothing and reports BURN_IN_ERROR;
- a successful burn plus the settings flag also writes the separate files;
- an empty unit claims no interface file;
- hasBlock controls whether the settings file is claimed.